When another start hands over a mix document while the first-start song browser is up, the mix waits behind it. It then opens later, over whatever song the user just picked in the browser. The handed-over mix should open at once and close the browser.

Right now openForwardedDocument returns early whenever modalPanel >= 0. That means any modal panel, the song browser included, keeps the forwarded path queued. It is only taken after the panel closes, and by then the user has loaded a song of their own, which the queued mix then replaces. Other modal dialogs should still hold the document, so a blanket exception is wrong. I'll let each panel decide through a virtual on QXPanelClass, givesWayToDocument, which defaults to false. JLLoadPanel overrides it to return true. The early return then becomes "a modal panel holds, unless it is shown and gives way". The isShown check guards against a stale modalPanel index.

I still need to confirm that opening the document really closes the browser and resets modalPanel. The test asserts exactly that. The test should show the browser modally, forward a saved mix over the listener socket, and call openForwardedDocument. Then it checks that the panel is hidden, that modalPanel is -1, that the handed-over mix's song folder is loaded, and that nothing is left to take.